The exception and logger headers sit under the IPC code even though the message code and its tests depend on them without any IPC involvement. I want them moved to a shared place outside IPC, with every user updated to the new location. While touching these files, bring them in line with one house style: constants in camel case with a k prefix, `&` and `*` attached to the type, and long lines wrapped. The file save/load tests must keep checking exactly the same behaviour and error texts.

The save and load tests for messages include "ipc/exception.h" only to catch `Exception` in the `thrown` helper. Message code has nothing to do with IPC. The message source itself already reaches into the same header for `libipc_errstr_for` and the exception type. I am moving the exception and logger headers to "support/exception.h" and "support/logger.h". Every includer then has to switch: this test, the broader message test, the session test, and the message file-I/O source. The session test's local log-capture struct is also going into a shared test-support helper, so the tests stop each carrying their own copy.

I could leave a forwarding header at the old path so nothing breaks at once. That would keep two names for one header indefinitely, and new code would keep picking the old one. The set of includers is small, so I prefer to update them all together. Anything else that still includes the old path needs a look before the old file goes.

The same pass applies the naming and formatting style. In this test, `k_write` and `k_read` become `kWrite` and `kRead`. This matches the source side, where `k_write_signature`, `k_read_signature` and `MAX_FILE_SIZE` become `kWriteSignature`, `kReadSignature` and `kMaxFileSize`. References and pointers bind to the type (`const Message& m`, `const QString& path`, `FILE* f`). Over-long statements get wrapped: the `newRow` chains in the write-failure data, the `thrown` lambda around `write_to_file`, and the `ushort` error string.

The catch in all of this is that the tests compare exact error texts. Those texts begin with function signatures in the compiler's own spelling, such as "void Message::write_to_file(Message::ENC_FORMAT, const std::string &) const: ". The compiler writes these with a space before `&` no matter how the source is formatted. The restyling must not touch the contents of these string literals, even though they look like they break the new reference style. When I split the long parse_string_compact expectation across two lines, I rely on adjacent literal concatenation. The break must fall so the joined text is byte-for-byte what it was, including the "unsigned int, " before the split and "unsigned int)" after it. The same care applies to the row names and expected errors in the wrapped `newRow` lines: only whitespace between the `<<` operands may change.

The renamed constants must be replaced everywhere they are used. That includes the `QCOMPARE` against `kWrite + error` in the write test. It also includes the `error.startsWith(kRead)` check, which decides whether a failed load must leave the message equal to `sample()`. If that prefix changed by even a character, the load test would silently take the wrong branch. It would stop verifying that refused loads leave the message untouched.

No behaviour of the message code changes. The existing tests are the check. The write-failure rows (missing folder, target is a folder, trailing slash, the file size limit under a lowered RLIMIT_FSIZE) must still leave "old content" in place with no stray entries. The read-failure rows must still produce the same prefixed texts and the same effects on the message. That covers the missing file, folder, fifo, truncated compact data and the short read from /sys/kernel/address_bits. The empty-file and unknown-first-byte rows must still load into an emptied message. If all of that passes with identical strings, the move and the restyle changed nothing but names and layout.